The speed bomb mission names a drop point, but nothing on the way marks it. Its loading-page picture shows only a bomb and a speedometer, so the player has no idea where to stop. The picture should instead show the city's plan the way the HUD's map draws it, with a red cross on the drop point. The cross has to sit exactly where the in-game map would put that place.

CityMapPicture already draws the city's plan. It takes the world box from the bounds of the collision mesh, centres it and scales by the longer side over the picture size, as the HUD does. It keeps that frame to itself, so nothing can say where a world point lands on the plan. I'll pull the frame out into a small helper that both the picture and a new CityMapPoint use. The point function returns fractional pixel coordinates measured from the top-left. The top of the picture is the side of largest z, so y decreases as z grows. It returns false when the world has no collision mesh or the size is not positive. Working the point out separately in the demo would risk drifting from how the picture is laid out. The briefing then draws the plan beside the bomb with a cross at the drop point's object position, and the briefing line mentions the red cross.

The HUD test should pin the mapping to the game's own worldBox. It takes the centre and two off-centre points, compares them with half the map size plus or minus the offset over the scale to within 0.05, and checks that an empty world is refused. The briefing test should check for a red cross centred on the target, to within 1.5 pixels, and that the plan shows some grass.